Dropping a link or a file onto the application window can end up opening it in the system's browser or default handler. The window already refuses navigation away from the app, but it forwards refused web, mail and phone addresses to the system. A drop is not a request to open anything, so a dropped address should go nowhere, whatever the page does with the drop. Text dropped into a text field should still be inserted. A drop made right after the pointer reaches an element should also be taken by the page, not left to WebKit.

Right now the injected drop script calls preventDefault on dragover and drop everywhere except editable fields. on_decide_policy ignores new-window requests. For a navigation action whose URI is not the app's, it ignores the decision and, if the target is openable, passes it to open_with_default_handler. The handler cannot tell a drop from a clicked link, so any drop WebKit turns into a navigation is opened externally.

There are two ways a drop reaches that path. The first is in the script: WebKit asks the element under the pointer with dragenter alone when the pointer has just reached it, and the script does not handle dragenter. A quick drop can therefore count as not taken by the page, and WebKit then loads the dropped address. Adding "dragenter" to the list of event types closes that gap. The second is the page itself. The script is only a courtesy, and a page can stop it from working, so the shell needs its own rule that holds whatever the page does: while a drop is being handled, a refused navigation is not forwarded to the system.

The hard part is knowing when that window of time ends. The navigation action's type probably does not mark a drop clearly. A timer would be an arbitrary guess. I plan to connect to the view's "drag-drop" signal, which runs before WebKit's own handler, and set drop_landed_ there. From a high-priority idle, so it starts after WebKit has handed the drop to the web process, follow_drop evaluates a trivial script, "0". The web process answers in order, so when that reply comes back any navigation the drop started has already been decided, and the flag can be cleared. The drop data may arrive after the drop itself, and WebKit hands the drop over only then. So I also connect after the default "drag-data-received" handler and start another round trip if a drop has landed. drop_checks_ counts the round trips still pending, and the flag is cleared only when the last one returns. That covers overlapping drops and the second round trip from data arriving late.

Lifetimes need care. Both the idle callback and the evaluate callback hold a weak_ptr to the window, which the class already supports through enable_shared_from_this; the idle callback frees it in its destroy notify and the evaluate callback frees it when it runs. follow_drop returns early if view_ is gone. The callback ignores a reply that comes when the counter is already zero. It also unrefs any JSCValue and clears the GError, since only the reply's arrival matters.

Other changes follow from this. on_decide_policy now uses its user-data argument, which the existing connection already passes as this. The header needs the two static handlers, follow_drop, and the two members drop_landed_ and drop_checks_. The comments in on_decide_policy and on the script should state the new rule: a drop never opens anything.

Tests should cover these cases. Dropping a web address on a non-editable part of the page causes no navigation and no external open. The same holds for a drop made immediately after the pointer enters an element, and for a page that removes or overrides the script's listeners. Text dropped into an input or a contenteditable is still inserted. Once the round trip has returned, clicking an external link opens the system handler again. Closing the window while a drop is still in flight must not crash.